In some languages and with some system fonts, the main window's texts still do not fit. Today the window shrinks their font until it gets very small (six points for texts, seven for the base face), and whatever still overflows is simply clipped. A long status message also pushes the other status panels aside. Texts should never be drawn below a readable size. A caption that still does not fit should go onto two lines where its page has room, or else be cut short with the full text in its tooltip. The result should be the same on every run.

Today fitTexts settles every layout and then walks widgets_, asking the layout for more width for each text that overflows. Anything still too wide gets a smaller face for its parent group or page, down to a local kLeastPointSize of 6.0. fittedFont separately steps the base face down while it is above 7.0. After that nothing more happens, so a caption that is still too long is just clipped. widgets_ is an unordered_map, so the order in which widgets are offered room depends on the hash. Since widening one text can narrow its neighbours, two runs can end with different layouts.

I'll move the least face into the shared metrics header as 8.0 and use it everywhere. fittedFont raises a smaller system face to that size and never steps below it. The grid's 0.85 scaling is clamped to it. The application font is lifted at startup unless it is set in pixels, where pointSizeF is not positive and there is nothing to compare. For order, I'll keep a vector ordered_ filled in createWidgets alongside widgets_, without the window itself, and iterate that instead. This also drops the repeated "shown == this" checks.

Lowering the font again is not the answer, because that is exactly what we no longer accept. Text that overflows at the least face needs a new step instead. I find its page with pageOf, meaning the outermost QGroupBox around the widget, and lay that page out again in fitCrowdedPage. Fields and lists cannot wrap, so they take the width they need first. Captions beside them then go onto two lines via ClickableLabel. The two affect each other, so this runs a few passes. The rule is that rows may move down into the page's free room, but nothing outside the page may move. I check this by comparing placesOutside before and after, together with allInside. If either fails, I restore each widget's word wrap and minimum size. Any caption that still overflows is then elided. textOverflow treats an elided ClickableLabel as fitting, because it shows its text cut short on purpose. updateToolTip then tells the user when that has happened.

Undoing has to be exact. askForRoom records in roomGiven_ the minimum width a widget had before it was widened. It uses emplace so that the first, original minimum survives later passes. fitCrowdedPage gives that room back before re-laying out, and erases entries on restore. fitTexts runs again whenever the layout shifts. So each crowded page remembers a signature of what it showed: object names plus shown text, with combo items joined by separator characters. If the signature is unchanged, the page is not redone, which prevents a wrap-and-undo cycle on every timer tick. To make the pieces reusable I'll pull settle, allInside and the room-asking loop out of fitTexts into members.

The status bar panels become ClickableLabels. The Text panel is elided with an Ignored horizontal size policy, so a long message no longer pushes the changes and clock panels aside, and syncPanels refreshes its tooltip when the text changes. In the grid, the default column width is raised to fit three digits or the widest column title. Otherwise the larger least face would elide angles.

Tests should pin down several things. No widget font ends up below kLeastPointSize. Two fits on the same texts give identical geometry. A long caption on a page with spare rows wraps without moving anything outside its page. Where it cannot wrap, the caption is elided and its tooltip holds the whole text. Running fitTexts again with unchanged texts leaves the page as it was. A long status message leaves the other panels where they were. A pixel-sized application font is left alone.